Once contact with the target is answered, the link goes straight on into programming or verifying. The front end gets no chance to read the contact reply, for example to take the target's serial number, before the update starts. We want an option that pauses the link at that point. Separately, a check-only run reports "FAILED" even though it wrote nothing, which is misleading.

Right now `step_contact` purges and flushes the port once contact is answered. It then enters STATE_VERIFY if `check_only` is set, and STATE_PROGRAM if not. By then the front end can no longer inspect the reply in `frame`. I'll add a `hold_when_linked` field to `update_link` and a new STATE_LINKED state. When the field is set, contact ends in STATE_LINKED. `link_step` does nothing there, and the front end picks the next state itself. I prefer this to a callback because the link is already driven step by step from outside. A state the caller can see fits that model. I give STATE_LINKED the value 8, after STATE_DONE, so the existing values stay unchanged.

This has knock-on effects. `link_state_name` needs a case for the new state. The test helper `run_link` must stop at STATE_LINKED. `progress_line` compares states with `>= STATE_PROGRAM`, so it would treat STATE_LINKED as started and has to exclude it. While I'm here, a check-only mismatch should say "DIFFERS" and a check-only refusal should say "VERIFY REFUSED". The tests should cover these cases. A held link sends only the contact requests, ends in STATE_LINKED and leaves the status at "Establishing Link...". Each check-only status should also be correct.